The startup message handler, which catches Qt's messages before the application is up, compiles two regular expressions the first time it runs. That cost lands at startup, exactly when this handler is active, so it adds delay on the path we want short. Extracting the failed platform plugin's name and the X display name should work as it does now, without pattern matching. A display message that spans several lines should also still yield its display name.

Right now holdStartMessage keeps two static QRegularExpression objects. One pulls the quoted name after "platform plugin", and it needs at least one character between the quotes. The other takes whatever follows "could not connect to display" and an optional space, up to `$`. The captured display is trimmed before it goes into failedDisplay. Both patterns get compiled on first use, and first use is during startup, which is the only time these messages arrive. The matching itself is trivial, just a literal marker followed by text up to a terminator. So I'd rather write a small helper that finds the marker with indexOf, then finds the next terminator after it, and returns the text in between or nothing when either one is missing. That also drops the QRegularExpression include.

The edge cases need care. For the plugin name, the old `[^"]+` refused an empty name, so I keep that by checking isEmpty. For the display, `.` stops at a newline and `$` only matches near the end of the whole text. That means a message with more lines after the display line probably never matched before. Running to the next newline, after appending one so the last line has a terminator, covers both the single-line and multi-line cases. The optional space is handled by trimmed, where before the pattern's ` ?` took it, and an empty display still counts as found. Tests should cover a quoted plugin name, empty quotes, a display message with and without a name, and one with trailing lines.